The main-window tests reach into the window's private state through a friend helper. They read its internal map from list items to objects and call its private refresh methods. The window is being reworked so that the scene lives in a separate document that the list and title follow, and that internal map is going away. The tests should stop depending on how the window stores the link between rows and objects. They should check only what a user can observe: which object becomes selected when each row is chosen, in scene order. The existing coverage should stay in place.

Today the tests use the friend class AcessoAMainWindow for three things. The first is mapaObjetos, a QMap<QListWidgetItem*, Objeto*> that they read to check that each row points at the right object. The second is atualizarLista and the third is atualizarCpp, which they call to rebuild the list after pushing objects straight into the display file. The test that checks the list shows name and type in scene order keeps a reference to the map and compares its size and the value for each row. The initial-state test checks that the map is empty. The add test looks up row 1 in the map.

The window now owns a DocumentoDeCena and follows its signals to refresh the list and title. The row-to-object link becomes an implementation detail that may not be a map at all. Tests that name the member would break, and worse, they would keep checking a structure instead of behaviour. The refresh methods are probably made reachable directly, since the helper `adicionar` and the fixtures in the other test files call `w.atualizarLista()` and `w.atualizarCpp()`. Whether those methods end up public, or the tests stay friends, still needs a look in the header.

I replace the map with objetosDasLinhas in the shared test header. It makes each row current in turn, the way a click would, and reads the canvas's `selecionado()`. It returns the objects in row order, with null for a row that selects nothing. This observes the same mapping through the public path. Walking the rows changes the current row and selection, so the helper restores both before returning. That matters here because the list test later asserts `currentItem()` is nullptr, and the canvas-selection test expects a rebuilt list to leave nothing highlighted.

The other approach the code suggests is keeping a friend accessor onto whatever replaces the map. I reject it because it re-couples the tests to internals. I also reject exposing the map publicly.

In this file the initial-state check becomes "no rows". The three-object check compares against the vector {a, b, c}. The double-rebuild check takes a snapshot after two `w.atualizarLista()` calls and asserts its size is 3u. A stale map entry can no longer show up as extra size, so this instead confirms each row still resolves to the display file's object at the same index. In the add test, the row-to-object check moves after the `currentItem() == nullptr` assertion and uses `.at(1)`. That lookup changes the current row while it runs, but it puts it back before returning, so the order change is just for readability. The three `AcessoAMainWindow::atualizarLista` calls become direct calls.

Edge cases: duplicate-named rows must still map to distinct objects, which the positional vector shows. The intruder row in the other suite now yields no selection rather than a map size of 2, and that test asserts the canvas selection is null instead. Size comparisons use unsigned literals to match `std::vector::size`. The tests should pin down that every row selects exactly the object at its index in listaDeObjetos, and that querying this leaves the list's current row and selection as they were.